The search window and the window of the same day should both open beside the main window, clear of the text they select in the body. Today they reach that in two different ways. The search window is positioned once before it is shown and moved again right after. That second move is the kind the same-day window's placement avoids because it can lose the title bar. The same placement rules also sit in two near-copies. Both windows should open the same reliable way, with the title bar in view.

Right now `SearchWindow::ClearPlace` decides the spot, and it is a pure function. It puts the frame to the right of the main frame when `mainFrame.right() + frame.width() <= screen.right()`. Failing that, it puts it to the left when there is room. Otherwise it puts it above the body on the calendar side, clamped to the screen. The top is clamped as well. `SearchWindow::PlaceClearOf` guesses the frame from the main window's decoration and calls `move()`. `MainMenus::ShowSearchWindow` calls it before `show()` and again after. `SameDayWindow::PlaceClearOf` borrows `SearchWindow::ClearPlace`, but it sets the inside geometry offset by the decoration. Before the window is shown, a frame position is read as the inside's. It is placed only once, before showing, because a later move would cost the title bar.

I don't want the same-day window to keep reaching into `SearchWindow` for a static, and I don't want two `PlaceClearOf` copies that differ in a subtle way. So I'll move the rule into a shared `ClearPlacement` with `FramePlace`, the pure computation, and `Place`, which positions a window that is not yet shown. `Place` follows the same-day approach: it guesses the decoration, uses `sizeHint`, and sets the inside geometry. If there is no screen, it falls back to the main frame as the bounds.

After that, both windows lose their `PlaceClearOf` and its header declaration. `SearchWindow` loses `ClearPlace` too, and both files drop `QScreen`. `MainMenus` includes the new header, calls `Place` once for each window before the first `show()`, and stops moving the search window after showing it. A test of `FramePlace` should pin down the right-side, left-side and above-body branches, the exact boundary of the right-side check, and the clamping to the screen's top and left.